Blurs on layers come out wrong in two ways. A centred layer's blurred shadow is not symmetric when the layer's width is not a multiple of four pixels, because the packed blur works four columns at a time. The blur effect on a wide picture spreads a white column sideways by a different amount than it spreads a white row up and down, and the sideways spread can leave gaps. A blur should look the same in both directions whatever the picture's shape or width, with no gaps, so shadows and blurred layers look right.

The current blur shader follows the usual linear-sampling trick. The vertex stage emits an array of blur coordinates, 15 of them for radius 18, which the existing test describes as seven pairs per vertex. The fragment stage adds two more pairs at offsets computed as `blurCoordinates[0] + step`. Each pair relies on bilinear filtering landing between two texels so that one read covers two taps. That only works if a normalised step lines up with real texel centres along the axis being blurred.

I think that assumption breaks in two places. In the across pass the texture is packed, four columns per texel. A fractional offset between packed texels blends groups of columns rather than neighbouring columns. A step sized for the wrong axis also probably stretches or shrinks the reach on a picture that is not square. The result is a horizontal spread that does not match the vertical one, holes in a blurred white column, and a shadow that leans to one side when the width leaves a partial group of four at the edge. Adjusting the step per axis would not fix the packed case, because bilinear filtering still mixes unrelated columns there.

So I will drop the vertex-computed coordinates and have the fragment shader read every texel it needs exactly once with `texelFetch` on integer coordinates. Going down, that means the centre plus 18 on each side, 37 reads, with offsets up to `at.y + 18` and nothing beyond. Going across, one packed texel holds four columns, so the reads cover those four columns and 18 more on each side. The shader-source test expects 40 reads for that pass. Weights stay baked into the source as literals. The locale check stays, since the numbers must keep a decimal point under a comma-decimal locale. The across source is larger, so the test needs a bigger buffer. The existing `avBlurVertexSource` assertions go away, because the vertex stage no longer carries blur coordinates. Anything else that builds or links that vertex source still needs a look.

Edge cases: when the width is not a multiple of four, the last packed texel is only partly filled. Fetches near either edge must treat the missing columns the same way on both sides, or symmetry fails again. Fetches beyond the image must also stay in bounds.

The tests should pin down what a user sees. For a layer scaled to 0.6 and centred in 70 by 40, with shadow blur 3, every alpha should match its mirror across both axes to within 1. The shadow should still reach past the left edge, above 60 at column 12, and be zero at column 1. For a 128 by 32 black picture with one white column and one white row, blurred at 4, the lit span across row 4 should equal the lit span down column 20 to within 1. The row should genuinely blur, spanning more than 2 pixels, and column 65 on row 4 should still be lit, proving there are no gaps.